The "full disk" helper in the settings-store start-up tests can only be used from that one test file. The printer tests now need the same thing, to check that a PDF print on a full disk leaves a whole document or nothing at all, not a truncated file. The helper should be available to any test, behave exactly as it does now, and the settings tests should keep using it.

Right now FullDisk is a class inside the anonymous namespace of this test file. Its constructor saves the RLIMIT_FSIZE limit and sets its soft limit to 8 bytes. It also sets SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the test process. The destructor restores both, and copying is deleted. The printing tests need exactly this to prove that a PDF is written whole or not at all, so a second copy there would be wasteful. I'll move the class unchanged into a shared header, full_disk.h, under testing_support next to TempDir. This file will then include that header and pull the name in with a using-declaration, so the existing tests that use FullDisk stay the same. The printing test can include the same header.

Once the class is gone, <csignal> and <sys/resource.h> are probably used only by it, so they can leave this file and go into the new header. Before dropping them I still need to check that the hang guard further down, which ends the process on a hang, does not rely on either one. A test should confirm that writes beyond the limit fail while the helper is in scope, and that the old limit and signal handler are back afterwards, so later tests in the same process can write normally. The settings tests that already use FullDisk should still pass with the shared version.